A damaged or hostile options file can make the configuration parser use enormous amounts of memory. About 100,000 nested blocks, a few hundred kilobytes of text, can cost gigabytes, because the memory grows with the square of the nesting depth. Parsing should cost memory roughly in line with the size of the text. Overlong keys should end the parse with an error.

Callers also cannot tell how much of a text was lost. A file whose only fault is a missing final line feed fails the same way as one cut off early, and they need to tell these apart. The writer should not produce keys that would not read back.

Today `LoadString` and `LoadText` return 0 or 1, and whatever was read before an error stays in the store. Each open block contributes a full copy of its path to `blockPaths`, and every key stored costs its length in memory twice. With N nested `a={` blocks the paths grow by two characters per level, so total memory is quadratic in depth. That is how a text of a few hundred kilobytes reaches gigabytes.

I want one bound on key length, covering both the open blocks' path and the name, that ends the parse with an error when exceeded. I considered capping nesting depth instead. That leaves long single names unbounded and does not directly cap the per-key cost. Sharing path prefixes would change what `blockPaths` holds, and other code reads it as plain strings. A key-length constant in the header, with the reason written next to it, keeps the store's shape and makes the cost linear. A key of exactly the maximum length must still load, and one byte more must not, whether the excess comes from the name or from the path.

The second need is a byte count of what was lost, set on every parse. A result of 1 alone is too coarse. A text whose only fault is ending right after the closing brace of an open block, without a line feed, also gives 1, yet nothing is lost there. A caller deciding whether an options file is damaged enough to keep aside probably wants that count.

The count should be the bytes from the start of the failed item to the end of the text. It matters for several cases:
- a lone name (1 byte)
- a stray closing brace at the very end, or with more text after it
- a name without `=`
- `=` as the last character
- a table at the very end
- an empty name, which ends the parse with result 0 but still loses everything from that line on
- an over-long block path
- a text over the size cap, which is refused whole

A block left open, trailing blanks and comments, and a complete text all count zero. The test should preset the field to a junk value so a parse that forgets to set it is caught.

On the writer side, `SaveText` must skip keys longer than the bound, so a save followed by a load still returns 0 and keeps only the keys that fit. Beyond the header and the parser, any caller that decides whether to keep a damaged file aside may want to use the new count. That still needs a look, as does the options-loading path that the end-to-end hostile-folder test exercises.

For the depth test I build 100,000 `a={` lines and a final `b=1`, and parse under the test-support allocation budget of four times the text size. I assert that the peak stays under twice the text size, the result is 1, and `failed` is set. `blockPaths` should hold half the key bound, since each level adds two characters, and no values should be stored. The lost byte count should start at the first block that is too deep, which is the text size minus four bytes per accepted block. Finally, a round trip through the writer with one key at the bound and one just over it should load cleanly and keep only the first.